Exporting a long wage list to a spreadsheet builds every record's row up front and holds the whole sheet in memory before anything reaches the file. For large lists this costs a great deal of memory. Rows should instead be produced as they are written, at least for .xlsx. The files must come out exactly as they do now. The round-trip test for the workbook writer should also cover sheets whose body rows are produced this way, for both .xls and .xlsx, so that a regression in that path gets caught.

Today the round-trip test builds a SheetOutput from wageList with all rows in its rows list and hands it to writeWorkbook. The sheet now gains a way to produce the rows after its fixed ones on demand: madeRows gives how many, makeRow gives the n-th, and rowCount and row cover both kinds. The export and the writers are moving to it. The xlsx writer walks rowCount and calls row(r), and it turns on libxlsxwriter's constant_memory when the sheet has no merges. The xls writer gathers the made rows back into a whole sheet, because its row limit keeps a sheet small. None of this is tested yet.

I add a column named "made" to roundTrip_data. When it is true, roundTrip keeps the caption row in rows. It moves the rest into a lambda that captures a copy of those rows and answers makeRow(r) with the r-th one, and it sets madeRows to their count. The expected values still come from the untouched sheet, so the existing checks on both the file contents and our reader apply unchanged.

I add one made row per format, made.xls with 40 rows and made.xlsx with 1500 long-text rows. The xlsx writer widens its column count from the first made row, so that the long-text case is worth covering. The large case also runs under constant memory, where each row must be written before the next. The xls case checks that the gathered rows land in order right after the captions. The existing rows get "false" so they keep testing the plain list path.